When the ECU connection is lost, or is about to be searched for again, the fitter can still start a calibration run or a firmware update. That job then runs on whatever ECU the next search finds, which may not be the car the fitter meant. Refuse such jobs while a search is due or running, and tell the fitter why.

Today FrmAutoTuning::AvviaTaratura checks only that the ECU answers, that StatoComunicazione is 2 and that no request is pending. After its 500 ms wait it also checks FlagRicercaEcu == 1. The tick clears FlagRicercaEcu when it starts the search, and clicks can run inside the search's own waits. So a run can be armed while the search is in progress, and it then starts on the newly found ECU. The firmware page sets FlagAggiornamentoFirmware with no check at all. A search can also stay due without being started, for example while a close waits for a request. I am adding a shared RicercaDovuta() that covers "due or running" and an AvvisoRicercaDovuta() box, and renaming the tick's old predicate to RicercaDaAvviare.

In AvviaTaratura, both the first check and the check after the wait should call RicercaDovuta() and show the box, instead of returning silently. The tick itself also has to drop any job armed before or during the search, because a page-side refusal alone cannot catch a job that was already queued. Tests should cover flags raised together with and without a pending search: exactly one box when a search is due, none otherwise. The calibration test that reconnects between runs needs the search flag cleared first.